In the BOM expansion view, the bill-number column uses one drop-down choice list for every row, but that list is filled for just one row at a time. Other rows then show their bill number through a list built for a different row, so the number they display can be wrong or missing, for example on a sub-assembly whose level is not loaded yet. Each row should show its own bill number as plain text, with the choice offered only on the row being edited. The row-number column should also be wider.

Today the constructor attaches FBomNoEditProperties to colBomItmBomNo with setEditor, so every row in that column is drawn through the same image-combo properties. PrepareBomNoChoice clears and refills those items and FBomNoEditPopupIDs for a single node. A combo editor probably shows a cell by matching its value against the current items, so any row other than the one the list was built for shows something other than its own bill number. A collapsed sub-assembly like row "1" should read "BOM-SA-101", and that is the thing a test should check: the cell text of an unloaded node in colBomItmBomNo.

I want the editor to depend on the row. The column has an editorHook that takes a RowRef, so I use it to hand out FBomNoEditProperties only when r.node matches the node the list was last prepared for, and nullptr for every other row so it falls back to its text. That needs a new member, FBomNoEditNode, set at the top of PrepareBomNoChoice, even when ANode is null, so a null call clears it. Building a separate properties object per row would be heavier and would clash with the single FBomNoEditPopupIDs list, which is also shared.

The edge case is a stale pointer. LoadBOMLevel(nullptr) calls grdExpand->clear(), which deletes the nodes, so FBomNoEditNode must be reset there too. Otherwise a freed node could compare equal to a newly allocated one and wrongly pick up the old list. Whether other places remove nodes and also need to reset it is still worth a look. Separately, I widen the 行号 column from 80 to 120.